After an upgrade, the staging database can still hold message-set records that the previous release left open. That release wrote the posting memory row before the add went to QuickBooks, and marked a record as finished by writing a bare row that carries only the message-set ID. The current ledger does not account for either. It could write a second memory row for a record, or leave those bare rows behind. Records left this way must settle cleanly. An accepted add completes its existing memory row. A rejected add removes that row. The bare marker rows are cleared, and nothing is written twice.

The previous `PostingMemory::Open` inserted the LINKPOSTING row as soon as a record opened. It carried the batch, table, key, kind, date and totals, but no TXNID or edit sequence, and `Settle` filled those in later. The new `Remember` instead inserts one complete row, with TXNID, EDITSEQUENCE, TIMEMODIFIED and POSTED, once the outcome is known. That is fine for records this version opens. A record the previous version opened, though, already has its LINKPOSTING row. If `MessageSetLedger` calls `Remember` for it, I get a second row for the same MESSAGESETID, or an insert that fails. The previous version also ended a record by inserting a FINANCIALMESSAGESETS row holding only MESSAGESETID, after the history held the outcome. Those rows, and the records they end, are still in the table after an upgrade.

So the ledger has to tell the two kinds of record apart. When it settles a record whose memory row already exists, it completes that row if the add was accepted. It sets TXNID from the accepted add and the edit sequence from the `TxnVersion`, and leaves the totals as they stand. If the add was rejected, the add never reached the company file, so it deletes the row. Only when no row exists does it call `Remember`. I prefer this to a blanket "delete any old row, then remember afresh". That approach would rebuild fields such as BATCHNO and BATCHFILE from the current batch, when they belong to the batch that actually sent the add. Asking the memory whether a row exists, probably in the same transaction that writes the outcome, keeps the check and the write together.

For the bare end rows, `Pending` must treat a MESSAGESETID that has such a row as already settled, so it is not offered again. Flush then has to drop both the record and its bare row. I must not touch that record's memory row, because the previous version already settled it.

The test seeds three such records: A, B and C, each with a memory row, and C also with a bare end row. `Pending` should list only OLD-A and OLD-B. I settle A as accepted with "JE-A" and version {"4","t"}, and B as rejected, then flush. After that, FINANCIALMESSAGESETS should be empty and the history should hold only JE-A. LINKPOSTING should hold exactly two rows: OLD-A with TXNID JE-A, edit sequence "4" and its original debit total of 5, and OLD-C untouched. B's row should be gone.